Every input dialog builds the same bottom row of stretch plus Close button by hand, and repeats other boilerplate too, such as binding fields and checkboxes. The dialogs should share this instead of duplicating it. That way the dialogs stay consistent and new ones are cheap to write, and the title dialog should follow suit.

Right now TdlgTitle's constructor builds a QHBoxLayout, adds a stretch, puts in the button from MakeCloseButton(), and appends that row under the label and the fTitle edit. TfrmShaftpeneta and TLoadingDialog contain the same three lines, so I'm moving the row into TInputDialog. MakeCloseButton becomes CloseButtonRow(), which returns the finished layout and keeps the "Button1" object name and the CloseClick connection. Returning the whole row, not only the button, removes the duplication at every call site. It also lets this file drop its QHBoxLayout and QPushButton includes.

The title dialog keeps its own LoadValues, because it has a custom fTitle edit and not bound fields. So the shared StoreValues and the bound-value helpers probably don't replace its overrides, but I should confirm that its StoreValues still overrides correctly. A test should check that the dialog still has a button named "Button1" aligned right at the bottom, and that clicking it closes the dialog the same way as before.